The plan view only paints today. Clicks and drags on it do nothing, so the main window cannot react to mouse gestures on the diagram, for example to drag it around or select things. Presses, moves and releases on the plan view should reach the main window.

TPlanView is a plain QWidget whose only hook is the OnPaint callback. Drawing is handed to the canvas controller, and when no painter is set it fills white. It has no mouse handling, so presses and drags fall through to QWidget's defaults and the owner never hears of them. The main window is also picking up a QScrollBar include, probably so that it can pan on drag, and it needs the gestures in plan-view pixels. I am following the existing OnPaint style with std::function hooks: OnMouseDown and OnMouseMove take x and y, and OnMouseUp takes nothing. I prefer this to signals or an event filter because it matches the class and keeps the view ignorant of what the window does.

The hooks fire for any button. I take the position from event->position().toPoint(). Every handler checks that its callback is set and accepts the event either way, so nothing propagates to the parent. Move events arrive only while a button is held unless mouse tracking is on, and that is fine for dragging. A test should check that each hook gets the right widget-local coordinates and that an unset hook is harmless.